The settings folder is not always fit to use. It may be a link that leads somewhere else, for instance one made by another user. Today the program still treats it as its own. It reads settings back from wherever the link leads and writes tuning settings there when the window is hidden or applied settings are kept. In that case nothing should be read or saved, and nothing should go to the program's folder instead. The user should be told once at start why settings are not used, not warned again on every save that cannot happen.

Right now `OnHide` always takes a path from `w_.core.settings.TuningFile()`. Unless `settingsCommitted` is set, it saves there, counting the save as failed when `SaveTuningSettings` does not return 1. Once the window is out of sight it passes `SaveFailureText(file, why)` to `sayFailedSave`. `KeepApplied` records the user's choice with the reapply guard, then saves to the same path. If that fails, it shows a warning naming the file. Neither method has a way to say "there is no file". Every caller assumes a settings location exists.

The settings object is becoming able to refuse its folder, so `TuningFile()` will return an optional path. An empty value means no settings are to be read or written. That leaves three choices for an empty value: fall back to the program folder, report a failure on each save, or skip the save quietly. Falling back is exactly what is not wanted, since nothing should land in the program's folder. Reporting on every save would repeat one cause over and over. The startup code will say the refusal once through `w_.warn`. So here an empty file simply means no save and no failure.

The edge cases are about leaving the rest of each method as it is. In `OnHide`, `failed` becomes false when there is no file. The window is still hidden or minimised as before, and `mainWindowShown` is still cleared. `*file` is only dereferenced behind `failed`, which cannot be true without a file. In `KeepApplied`, `UserChose` must still be called before the check, so the reapply guard learns the user kept the settings even when nothing is saved. The early return then covers both "no file" and "saved". The warning text switches to `file->string()`, which is reached only when a file exists.

The same treatment is needed elsewhere: the LED save in the LED page, the load and install scripts at startup, the profile dialog's folder, and tests that now dereference `TuningFile()`. A test should pin down that a settings folder which is a link leads to no load and no files written in either place. It should also show that hiding the window or keeping applied settings without a folder produces no save-failure message.